Running the in-place change twice with a backup leaves a mess. The second run sets the first run's backup aside and backs up the already-changed ROM instead. I want a follow-up in-place run to continue the earlier session: the backup stays the clean ROM, and the steps add to a history the window can offer to resume.

Today ChangeWithBackup opens the ROM through TROMOpening. Whenever FoundBackup is set, it calls KeepFoundBackupAside and tells the new name on standard error. It then opens the session, applies each step with Session.Apply, saves, and closes with the backup kept. So any earlier backup is always renamed away, even when it is this command's own backup from a previous --in-place. The clean ROM is lost from the backup slot, and the window later sees only the latest run. I will make the command answer the found backup the way the window's default does. If Found->JournalGivesROM, that journal surely belongs to this ROM's session, so I resume it with ResumeFoundSession. Otherwise I keep the backup aside as before. I will not resume every found backup, because one whose journal does not give the ROM's bytes may be from another file or state.

Applying all steps through Session.ApplyAll should put them into the session's history and the crash journal beside the backup. Backup and journal both stay, so the window offers to resume them. Claiming the backup and refusing a ROM open in a Tavrox window is unchanged. The header comment has to describe all this. Tests should pin down four things. Two consecutive in-place runs leave the backup byte-equal to the original ROM. The journal gains the second run's steps. Nothing is reported as kept aside. A backup whose journal does not match is still kept aside, and its new name is printed.